Every caller that handles a full-account (quota exceeded) refusal has to check the error code itself and then negate a helper that means "first refusal of an episode". That double negation is hard to read and easy to get wrong. The callers should read plainly, with exactly the same logging behaviour.

Today `beginsStorageFullEpisode` returns true for a `quotaExceeded` error when `storageFullLogged_` was not yet set, and it sets the flag as a side effect. The callers actually want the opposite question: is this a repeat? So `logSaveFailure` writes `code != quotaExceeded || begins…`, and `handleError` writes `code == quotaExceeded && !begins…`. Both restate the quota test the helper already makes. I will turn the helper around into `isRepeatedStorageFull`, which returns `quotaExceeded && storageFullLogged_.exchange(true)`. Each caller then becomes a single positive or negated call. I also have to update the declaration and its comment in the header, noting that the helper records the episode as logged.

I need to confirm the behaviour stays the same. For errors other than quota, the `&&` short-circuits, so the flag is still never touched, as before. For a quota error, the first call sees false, sets the flag and gets logged in full. Later calls see true. In `handleError` they take the "account still full" info branch ahead of the transient and retry checks, and in `logSaveFailure` they skip `logFailure`. A test should pin down three things: the first quota refusal goes through `logFailure`, a second one is logged only as info, and a non-quota error in between neither sets nor consumes the flag. The code that resets `storageFullLogged_` lies elsewhere and still needs a look, though this change should not affect it.